Scripts nested in the joined words of eval, after and namespace eval are still not fully walked. When more than one word is left, each level is copied, and under the copy bound the inner levels of a deep nest go unwalked. Nothing tells the user: a script skipped for depth or for the copy bound just disappears from the results. I want every level of such nests walked to the innermost, in memory bounded by the file's size. Any script that is still skipped because of a limit should produce one restriction message per request, placed at that script.

Today the evaluation path in `Command` trims each remaining word and drops empty ones. If exactly one word is left, it walks that word where it stands. If several are left, it reserves a `CopyRoom` and builds a fresh string with `ConcatWords`. Copies inside copies are counted again at each level, so a nest like "eval {set w 1;} {" repeated 900 times runs into `copy_limit` and quietly returns 1. The depth checks in `ParseVariable` and `EvalScript` also return silently at `kMaxNesting`, and so does the switch-body copy when it runs out of room.

The joined text does not need new storage. Once a level has split its words, nothing reads their text again, except the command's first character, which a handler may still look at. So I can build the join in the words' own space. I keep the longest word (the pivot) fixed, so the others are the ones that move. Words before it are moved up to end one blank before it, and words after it are moved down to follow it, one blank apart. This happens in the pivot's own storage. If the pivot is braced, that is the script walked at this level, and offsets there count from the braced word's text. Otherwise it is the level's `text` of substituted words.

Each word gets a floor. A word before the pivot may be written down only as far as the end of the preceding word that lies in the same storage. A word after the pivot may be written up only to the start of the next such word. This way nothing is overwritten before it has been moved. The last word also needs one extra byte for the trailing NUL. A word after the pivot gets its blank written only after it is moved, because the blank lands where the word may have begun. If the words don't fit, I retry with the last word as the pivot. Only if that also fails do I fall back to the bounded copy; that happens when substitutions are longer than their source.

Writing into the file's text has a side effect. `interp->braces` caches brace matches by file offset, and the overwritten ranges will hold different characters afterwards. I have to clear the matches in the span before the pivot and in the span after it, up to the NUL.

Removing the copy opens a time problem. In nests like eval {eval {...} {x}} {x}, the words beside the pivot get walked again at every inner level, so the work grows with the square of the depth. I'll count the words joined beside the pivot per file, with a limit of a fixed allowance plus an eighth of the file length, reset in `BeginFile`. I'll also have a single reporter, taking a bound kind, that emits an `MC_RESTRICTION` message at most once per kind per file. It will cover nesting, the word count and copies, with the depth and switch sites calling it too. `Trim` should also release levels whose records or join scratch have grown large.

The test should build the four nest shapes with a `proc inner` at the bottom. It should assert that there are no messages, that the server survives, and that `inner` is reported at its exact position. Every level shortens the script relative to the file, by 4 characters for the empty-word shapes, where the body counts from the dropped empty word's text, and 3 for the others, because "} {" plus the newline collapse to one blank. A plain request afterwards should still parse normally.